Format detection for drill files miscounts holes. A tool select that carries coordinates on the same line, such as "T1X01Y01", drills a hole that detection ignores, and slot lines are not counted at all. Detection should count holes the way the drill import does.

In DetectDrillFormat, a DRILL_TOOL line only finds or adds the tool and makes it current. DRILL_POSITION adds a hole at the reader's output point plus origin, and before any tool definition that hole goes to tool 1 with a diameter of 1.0. The reader now reports DRILL_SLOT for G85 and for routed G01 cuts, and ToolLineDrills() for a tool line that also drills. Detection knows neither, so its counts drift from what the import produces, and those counts are what the format guess is judged on.

When ToolLineDrills() is true, I add a hole at m_OutX/m_OutY plus the origin to the tool just selected. I let DRILL_SLOT fall through to the DRILL_POSITION case, so a slot counts once, at its end. For detection I don't need the row of holes the loader expands a slot into; one point per slot is enough, and it keeps detection independent of the diameter unit. A test should feed "T1X01Y01" followed by a G85 line and check that each adds exactly one hole.